The decision of how each output format is written lives in two places. The `sheets` command and the window's save each have their own branching over sheet lists, GIS files, pictures and PDFs. The render module's interface is also a command-line-only table of function pointers tied to the `sheets` command's result type, taking paths as plain strings. Every new format therefore needs two sets of edits, and the two places can drift. I want one dispatch over the format registry, shared by the command line and the window. Drawn outputs should come from whichever renderer the program has: the loadable module, the tests' linked copy, or the window's already drawn image.

Today the module exports `SheetwrightRenderModule`, which returns a `RenderModule` struct holding two function pointers, `WritePicture` and `WriteReportPdf`. Behind them sit `RenderLayoutPicture` and `RenderReportPdf`, which take a `SheetsResult` and a `std::string` path. The command line's `WriteOutput` branches on `WriteSheets`, the report CSV, `WriteReport`, `DrawnReport` and the picture encoding. `SaveLayout` in the window repeats much of that with its own OGR, PDF and picture branches. The renderer is reachable only through the CLI's result type, so the window can't share the dispatch.

I'm turning the table into an abstract renderer in the exchange layer, with a picture writer and a report-PDF writer. They take a render input that carries settings, feature, grid, input path and picture zoom, plus a `std::filesystem::path`. The module then implements it as `LayoutRenderer`, and the exported symbol returns a `const sw::Renderer*` that lives until the process ends. I prefer this to widening the struct of function pointers, because the window needs a renderer with state. Its pictures are the image it already drew, and its PDF carries the layout's title. A struct of free functions can't carry that `LayoutToSave` reference, but an object can. The tests keep linking the renderer directly; they just construct the class instead of calling the free functions.

In this file the helpers `Picture`, `LayoutPdf`, `PdfReport` and `PictureSettings` switch from `SheetsResult` to the render input, and `WriteBytes` takes a filesystem path. `SaveGeoreferencedPicture` still wants a string, so I pass `path.string()`. The includes no longer need `cli/SheetsOutputs.h`.

I'm also dropping the try/catch that rewrapped `ComputeError` as `InputError`. The renderer now sits under a dispatch shared with the window, and that is not the place to decide an input error for the command line. I still need to check where the command line maps a compute failure so it keeps reporting the same kind of error. If nothing does, I move the translation up to the CLI call site. The window's renderer throws a usage error for the report PDF, since that is saved from the report window. It also throws the no-layout error when its image is null, so those paths need a look too.

Outside this file, the header becomes the class declaration. The CLI passes its loaded modules into a shared `WriteOutput`, and the report CSV with its BOM choice stays its own branch. `SaveLayout` hands its `ShownLayout` to the same dispatch. Tests should cover four things. Pictures and both PDFs written through `LayoutRenderer` are unchanged. A compute failure in rendering still surfaces from `sheets` with the same error kind. The window saves georeferenced pictures only when the grid has columns and rows. Options for drawn outputs appear only when a renderer is provided.